Some data.ini files are still in the Windows code page, and the INI code keeps a file in the encoding it was read in. Two gaps in that are not pinned down. First, not every byte from 0x80 to 0xFF is known to read as its own character and be written back as the same byte, including the five codes the code page leaves unused. Second, a value the code page cannot hold, such as Polish, Greek or Chinese text or an emoji, is probably written with '?' in its place. Instead, the file should turn to UTF-8 as a whole, and no line should lose a character.

IniFile already keeps a file in the encoding it was read in. The existing encodingIsKeptAsRead test covers a Windows code page file that reads "Werk Süd" correctly, and sameValueLeavesTheFileAlone covers the case where writing an unchanged value leaves the bytes exactly as they were. What nothing covers yet is the whole upper half of the code page, or what happens when a written value has no byte in that code page.

The second case is the real risk. The usual code page encoder puts '?' in place of any character it cannot represent. A station name with "Łódź" or "工厂" would then be stored damaged and read back as something else, with no error at all. The five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are a quieter risk. A decoder that turns them into the replacement character breaks the promise that a line left untouched keeps its bytes. I want them read as the matching C1 control characters, so that they are written back unchanged.

When a value falls outside the code page, I want the whole file rewritten in UTF-8, and IniFile should treat the file as UTF-8 from then on. I considered refusing the write. That leaves the station unable to store a name it was given. I also considered writing only the new line in UTF-8. A file with mixed encodings cannot be decoded correctly either way, and the next read would damage one part or the other. Escaping the character is not an option either, because the other software that reads data.ini would not understand the escape. Converting the whole file keeps every line readable. The code page bytes elsewhere in the file, such as "für Müller" in a comment and "€" in a path, then become their UTF-8 forms and still read the same.

Several edge cases matter. A character outside the first plane arrives as a surrogate pair and must be encoded as one four-byte sequence, not two broken halves. A value that mixes code page letters (€, Ä, Œ) with a single outside letter (ł) must still trigger the conversion. After the file is UTF-8, a later value that the code page could hold, like "Werk Süd", has to stay UTF-8 and must not send the file back to the code page. The rewritten file should carry no byte order mark and should keep CRLF line endings, so its bytes are exactly the UTF-8 form of the text. The production side still needs a look. The decoder must map all 128 upper codes, the encoder must report that it cannot represent a character instead of substituting '?', and the encoding IniFile remembers must be updated once the write succeeds.

The first test writes all bytes from 0x80 to 0xFF into one value. It checks each character on its own, so that a failure names the byte and the code point read. It then writes that same string as a new key and compares the whole file to the original bytes plus the new line. The second test is data-driven over several non-code-page values. It checks the value read back, the untouched DATAPATH line, the exact bytes of the whole file, and then a second write that must stay UTF-8.